The Open and Settings commands do nothing in the viewer today. They fall into the group of commands that are meant to be served by the browsing and settings modules, yet nothing ever handles them. Choosing Open or Settings from the menu or a shortcut should bring up the real file-open dialog and the settings sheet, attached to the main window. A dialog raised while the viewer is full screen should still be usable.

Right now ViewerApp::onCommand lumps kCmdOpen and kCmdSettings in with Save, Copy, Move, Mail and the network commands. That case group just breaks and returns true, so both commands are reported as handled and nothing happens. The default branch hands only to editController_. I want these two routed to their own modules: a browse controller built on the navigator and settings, and a settings controller. ViewerApp takes on their host interfaces, BrowseHost and SettingsHost. I'm not adding more explicit cases in ViewerApp. Instead I'll take the two commands out of the stub group and let the default branch ask settingsController_, then browseController_, then the edit controller, stopping at the first that accepts the command. That way each module owns its own command ids, and onCommand does not have to list them all. Save, Copy and the others stay stubbed for now.

The hosts need some things from ViewerApp. Both dialogOwner and sheetOwner return mainWindow_.get(). appSettings gives back the settings object. registerButtons and unregisterButtons forward to input_. leaveFullScreenForDialog calls leaveFullScreen only when fullScreen is set, so a dialog that is not full screen leaves the view alone. Member order matters: browseController_ and settingsController_ hold *this, and the main window may not exist yet when they are built. So the owner lookups have to happen lazily, and that is why they are methods. A test should check that kCmdOpen and kCmdSettings reach their controllers, that an unknown id still falls through to the edit controller, and that a dialog raised from full screen leaves full screen first.